When a program saves a watched file by first emptying it and then writing it, OnChange fires for the empty file as well as for the finished one. Listeners then react to a half-written or blank file, which means wasted work and a flicker of wrong content. The wanted behaviour is one notice per save, given only after the file has stopped changing for a short while.

Right now TFileWatcher connects QFileSystemWatcher's fileChanged and directoryChanged to a single lambda. That lambda calls FImpl->Rewatch() and then OnChange straight away. A save done as truncate-then-write produces at least two signals, so OnChange runs while the file is still empty. The header already warns that OnChange may run more than once, but here the first call sees a wrong state, and that is the real problem. I don't want to filter on content or size inside the watcher, because an empty file can be legitimate. Debouncing by time is simpler. I'll add a single-shot QTimer to Impl with a 200 ms interval. Each signal calls Rewatch() immediately and restarts the timer, so a file replaced by a rename gets back on the watch list without waiting. The timer's timeout calls Rewatch() again and then OnChange. Because a burst of signals keeps restarting the timer, only the last one in the burst leads to a notice.

There are two edge cases. In Watch(), switching to a new file has to stop the timer, or a pending timeout from the old file would fire after the switch. Also, writes that keep coming at intervals shorter than 200 ms postpone the notice until they stop, which I accept. The header comment needs updating to say OnChange runs once the file has rested about a fifth of a second, and that it can still run more than once. A test should truncate and then write quickly and check that OnChange runs once and sees the full content. It should also check that calling Watch() during the settle window suppresses the stale notice.